When a row on one of a table's own pages has a misread key, so that the key runs on into the row's fields, and that table's indexes are unreadable as well, nothing is left to show whether the table's rows were all recovered. In that case the startup repair's "Database Repaired" box should name the table unless every one of its rows is kept. This applies to the built-in tables and also to a user table that has no indexes. The test damage helpers cannot yet produce this kind of damage, so there is no way to check the behaviour.

The damage helpers for the repair tests can garble a page in the middle of a filled database. They can also follow an interior page to its first child with firstChildOf. What they cannot do is reach a table's leaf pages or alter a single row's key in place. They also have no way of disabling a table's indexes, which are what the repair relies on to tell whether rows went missing. The repair side is being taught to treat a table as incomplete when a key that a readable page lists cannot be found. To exercise that, I need damage that leaves every page readable while making one key lie.

First I need a walk from a root down to its leaves. Interior table pages have type 0x05 and interior index pages 0x02. On both, the cell count sits at offset 3, the rightmost pointer at offset 8 and the cell pointer array at offset 12. Any page of another type counts as a leaf. From the walk I pick the leaf holding the most rows and its middle cell, so there are real neighbours on both sides. In that cell I skip the payload-length varint and walk to the last byte of the rowid varint. Setting that byte's high bit makes the key continue into the record header: the key becomes garbage, the page still parses, and the key may fall out of order among its page's others, so a search for it can fail. Leaf pages keep their cell pointers at offset 8, so I read them from there. I compare cell counts with std::max_element, which is why algorithm gets included.

To take the indexes out of play, I look up each index's rootpage in sqlite_master for the table, skipping rows whose rootpage is not above 0. I then overwrite eight header bytes of one of its leaves with a fixed pattern, which makes the index unreadable. The database is opened on the path while the damage is still only in the in-memory bytes, so the query runs against the intact file. A table with no indexes simply gets no garbling, and that is exactly the Visits case the test wants.

The test should be parametrised over each table, including a user table without indexes. It records every row before the damage and compares them afterwards. It should pin down that either nothing is short or the lost-data part of the second message names the table. Changing a setting first ensures that a settings row put back with its default value does not count as the row that was lost.